The endpoint tests repeat the same setup in many places. Several tests open an endpoint and point its room session at a fake server that takes every payload type. Several tests create the user's audio and video send channels and check that both ids are non-zero. Two tests send a sentinel datagram and then count what the server received up to it. Each copy is several lines, and the copies already differ a little. The goal is for each test to state these steps once, so the tests read as what they check, and so a change to the setup only has to be made in one place.

Today ConfigureAnswersFalseAndTheUserIdNamesTheReports and CaptureThreadsMeetChannelChangesSafely each run the same four asserted calls: Open, AddSession(kRoom), SetSessionAddress to the server's port, and SetCapability with kCapabilityAll. Three tests build an AudioSendParam and a VideoSendParam, create the two send channels, and ASSERT_NE each SSRC against zero. TwoEndpointsExchangeAudioAndVideo passes its own width and height. Two tests send an eight-byte sentinel with SendRaw and then call CountUntil(server, sentinel). CountUntil reads datagrams until it sees those exact bytes. Loopback keeps one sender's datagrams in order, so the sentinel marks the end of what the endpoint sent.

For the room setup, I'll add a member on SEnd, OpenInRoomAt(port). It chains the four calls with && and returns one bool, so callers write a single ASSERT_TRUE. I lose the report of which step failed, but these steps are plumbing and are not what those tests check. TwoEndpointsExchangeAudioAndVideo also sets up a room, but it points at the other side's port after opening through its own loop, so I'll leave it as it is.

For the send channels, a free function CreateSendChannels(endPoint, width = 176, height = 144) returns a small struct with the audio and video SSRCs. A gtest ASSERT_* inside a helper only returns from the helper, so I'll use EXPECT_NE inside it. Each caller then follows with ASSERT_FALSE(HasFailure()) to stop the test as before. I need to check that the default 176×144 matches what VideoSendParam() gives with no arguments; otherwise the two tests that used the defaults would change what they send. A struct lets callers use structured bindings where they want names, and still works in the loop where the values go into sides[i].

For counting, I'll replace CountUntil with CountAtServer(endPoint, server). It sends the sentinel itself and then counts. Moving the send inside removes the chance of a caller passing one sentinel and sending another, and it keeps the sentinel bytes in one place. The SendRaw check turns from ASSERT_TRUE into EXPECT_TRUE. If the send fails, the loop then hits "the sentinel never came" and records a second failure, which is acceptable. The comment changes to say the function counts everything received so far.

There are edge cases around HasFailure. It reports any earlier failure in the test, not just one from the helper. In CapabilityChangesReachOnlyTheRoomSessionTheyName the channels are created inside a loop over cases, after an EXPECT_EQ on announced. A failed expectation from an earlier case, or from earlier in the same case, would now stop the test at this point, where before it carried on. I accept that stricter behaviour: an earlier failure already means the test fails. The same holds in FramesForAStreamThatIsNotThereAreRefusedWithTheirLines, which has EXPECT_FALSE and EXPECT_EQ checks before the channels are created.

The other shown file moves its fuzz helpers into a shared FuzzSupport header as part of the same cleanup, but that does not touch this one. No new test is needed here. The existing assertions should pass unchanged: 119 audio packets, no repeats, SSRCs that match across both endpoints. That shows the helpers do the same setup and counting as the code they replace.